The platform layer carries its own hand-written UTF-8 ↔ UTF-16 converters in utf8ToUtf16 and utf16ToUtf8. They duplicate logic that the text module already provides. Two copies of the same encoding rules can drift apart, so the text field could end up handling malformed input differently from the rest of the editor. I want the platform functions to produce exactly what the text module's conversions produce, with one place to fix bugs. Their public signatures and their promise stay as they are: invalid UTF-8 and unpaired surrogates become U+FFFD.

Right now utf8ToUtf16 walks the byte string by hand. It accepts ASCII, two-byte leads from 0xc2 to below 0xe0, three-byte leads from 0xe0 to below 0xf0, and four-byte leads from 0xf0 to below 0xf5. Each needs the right count of continuation bytes, checked with a lambda that also guards the end of the string. It rejects overlong three-byte forms, encoded surrogates, and code points above 0x10ffff, replacing each bad sequence with 0xfffd and advancing past the whole sequence. It then emits surrogate pairs for astral code points. utf16ToUtf8 pairs high and low surrogates, turns lone surrogates into 0xfffd, and encodes the result as one to four bytes.

The text module already has conversions for the same job. Keeping a second copy here means two sets of edge-case rules to keep in agreement. If they ever differ, text that round-trips through the platform edge could change relative to text the text module handles itself. The fix is to drop both bodies and forward to the text module. I include text/Utf.h and call text::utf8ToUtf16Lossy and text::utf16ToUtf8.

I choose the lossy UTF-8 decoder on purpose. The name suggests the text module may also have a strict variant that reports errors. The platform contract in the header says invalid sequences become U+FFFD, so the replacing form is the one that keeps callers' behaviour. For the other direction I still need to confirm that text::utf16ToUtf8 replaces unpaired surrogates with U+FFFD, as the header comment promises. If it does something else, such as throwing or emitting raw surrogate bytes, the comment or the call has to change. I keep the wrappers instead of removing them so that existing callers in the platform layer keep working without edits. I also update the header comment to say these are the text module's conversions.

The edge cases I care about are these: truncated multi-byte sequences at the end of input, overlong encodings such as 0xc0 and 0xc1 leads or 0xe0 followed by a low second byte, encoded surrogates, leads from 0xf5 upward, and lone high or low surrogates in UTF-16. One subtle point is how many U+FFFD characters a broken sequence produces. The old code consumed one byte for an invalid lead or for a lead with a missing continuation, but consumed the whole sequence when it rejected a decoded value after the fact. The text module may follow a different policy, so I should check whether any caller depends on the exact count.

Tests should pin down round-trips of ASCII, BMP, and astral text, including a surrogate pair. They should also fix the U+FFFD output for each malformed class above, both at the platform wrappers and against the text module directly, so the two cannot drift apart again.